A ZPX reply from the locator service declares its own inflated size, and the decoder trusts that number. One reply of 1.5 MB declared 4 GiB and took 4.6 GB of memory. Decoding should refuse any reply whose declared size is over the configured reply bound ([LIMITES] TAMANHO_RESPOSTA_API), and it should do so before inflating. The error message should name the limit and the setting. Replies exactly at the bound must still decode.

Today TZPXConnection::Decode reads the size field in the ZPX body and probably sizes its output buffer from that number. A hostile or broken header can therefore make it ask for gigabytes before any data is checked. The reply-size setting already exists in [LIMITES] as TAMANHO_RESPOSTA_API, in kilobytes. So the fix is to compare the declared size against that bound as soon as the header is parsed, before allocating or inflating, and throw ZPXFailure with a message naming the bound in bytes and the setting. I can't rely on the inflated output being checked afterwards, because the allocation itself is what costs the memory.

The test sets the bound to 64 so the limit is 65536 bytes. It has to pin three cases. A body declaring exactly 65536 bytes decodes to that size, so the check is strictly "greater than". A body declaring 65537 bytes is refused, and so is a tiny payload declaring 0xFFFFFFFF. The refusal message should contain "bytes descompactados, acima do limite de 65536 bytes ([LIMITES] TAMANHO_RESPOSTA_API".